Several map-drawing tests repeat the same check almost word for word. Each one does a full redraw, takes the screen, redraws without the objects, draws each object on its own and compares the two screens. I want that check written once and shared by the tests, so that new cases like Thing crosses can reuse it instead of copying it again.

Today the sprite test and the stamped-Things test each run the same sequence by hand. They call DrawMap(MapDrawing::Full), save ScreenPixels(), zero level.things.count, redraw, restore the count, loop drawing each Thing, and compare. The cross test probably carries another copy. I'll put a template helper in the test header, DrawnAsAlone. It takes the count by reference as an int32_t& so that it can zero and restore any level collection, plus a callable that draws object n. It returns whether the screen matches, and callers wrap that in ASSERT_TRUE or EXPECT_TRUE as each needs. Taking the count by reference seems better than hard-coding level.things, because other collections may want the same check later.

The count must be restored before the per-object draws, since drawing object i reads level.things[i]. With the helper in place I can merge the stamped-shape test and the cross test into one loop over modes and scales. That loop needs to include the tiny scales where a cross shrinks to one pixel.